On the free-threaded build, every read of a field's metadata rules (default, default factory, the "optional" flag) walks the metadata dict under its lock, because the memo of settled rules is turned off there. That costs time and lock traffic on a hot path, and threads reading the same declarations contend on each other. The memo should work on the free-threaded build too. Concurrent readers and writers must never get rules that belong to another dict or another state of the same dict. The GIL builds must keep giving the same answers they give now.

Today `settled_rules` looks up a small table, `g_settled`, with 64 slots indexed by the dict's address. Each slot holds the dict, its version, two bools and a signed char for "optional". A hit needs the dict to be versioned by changes, the address to match, and the version to match. The table is used only when `kSettledStates` holds, which needs `interp::kDictStateVersions` and `memo::kEnabled`, and the version flag is false on the free-threaded build. So free-threaded runs always take the critical section and walk the dict. The interp side now reports versions as usable there: on 3.13t threads take versions from the counter in batches, and a version is still never given out twice. That means an (address, version) pair still names one state. What blocks reuse is the entry layout, not the versions.

A multi-field struct written with plain stores can tear when two threads write the same slot. A reader could pair one dict's address with another store's version and bools and accept rules that belong to neither. Locking the table would throw away the gain. My plan is to cut an entry down to two words, each stored and loaded whole with relaxed atomics: the dict pointer, and a word holding the version. The interp side says that from 3.12 versions step by 1 << 8 or more, with watcher bits low, and it exposes `kDictStateSpareBits` as 4. The four rule bits fit there: has default, has factory, optional present, optional true. Since versions are unique across dicts, a word whose masked version equals the dict's present masked version can only come from a store made for that very state. If the reader also sees the right address, the rules it decodes are that state's rules even when the two words came from different stores. No ordering between the two words is needed. I'll add a static_assert that the free-threaded build has the spare bits, since 3.13t is past 3.12.

The GIL builds before 3.12 have no spare bits. There I keep the rules in a separate byte beside the word, which is fine without concurrency, and the mask becomes 0 so the whole version is compared. On 3.12 and 3.13 with the GIL, the packed form applies as well.

Masking has one consequence I want to get right. The present version's low bits hold watcher state, so both sides must be compared with the mask cleared. Otherwise an entry would stop matching once a watcher is added, or stored rule bits would be taken for a different version. When storing, I clear those bits and OR in the rule bits.

There is also a race in the miss path. The version is read before the critical section, so on the free-threaded build the dict could change between that read and the walk, and the new state's rules would be filed under the old version. I'll read the version again inside the critical section so the stored pair names the state actually walked. On GIL builds this read changes nothing. The existing conditions on storing stay: the dict must be versioned by changes, and optional must be absent or an exact bool. I also need to update the memo overview comment elsewhere, which currently says the free-threaded build keeps no memos, to mention this one and how its entries are stored and read.

Tests should check that rules read through a hit match a fresh walk for each combination of default, factory, and optional absent/True/False. They should check that a dict mutation invalidates the entry. On the free-threaded build, threads should read and rewrite metadata dicts that hash to the same slot, and every observed rule set must match some real state of the dict that was read. A run on 3.9–3.11 should cover the separate-byte path.